The demo-install test currently finishes by only resetting the platform. Start-up and shutdown of the program units are being reworked, so a plain platform reset may no longer undo everything a run sets up. The test should leave the program units in a clean state for the tests that run after it, the same way the other test fixtures will.

The demo-install test lays out a tree, runs the passes that rewrite document and card paths, checks each rewritten card against the expected "E:\\Shared\\Docs" prefix, and then calls Platform().Reset(). The program-units lifecycle is changing. The constructor and destructor of TProgramUnits go away. Binaries now run through RunWithProgramUnits. State such as format settings, system folders, the event log and the system lock is probably set up and torn down elsewhere, for example by pieces like host/FormatSetup. Resetting only the platform may therefore leave some of that state behind and let it leak into later tests.

Rather than have each test reset these pieces by hand, I'll use the shared helper in tests/support/ProgramUnitsReset.h. The date-utils fixture is switching its TearDown to the same ResetProgramUnits(), so each test stays free of knowledge about which units exist. I still need to check that the helper also resets the platform, as Platform().Reset() did. The reset sits at the end of the test body, so a failing ASSERT_EQ returns before it runs, just as the old platform reset did. A fixture TearDown would avoid that, but I'll keep the scope narrow here.